Loading a mission list is all-or-nothing today. If the list file is missing or empty, the checkpoints and also the enemy sources from the last mission are wiped, so the level loses the enemies it already had. If one line in an otherwise good list is malformed, for example cut short or with a negative weight, every checkpoint and source in that list is thrown away. I want a list that cannot be read to keep the previous sources. A single bad line should be dropped and logged on its own, and the rest of the mission should still load. The call should still report failure so the problem stays visible.

Right now `CPGameData::LoadMissionInfo` clears both `checkpoints` and `enemySources` before it tries to read the file. The comment says why: checkpoints and sources belong to one mission, so a list that cannot be used should leave neither behind. Parsing goes into local `newCheckpoints` and `newSources` containers. The existing test expects every failure to end with both members empty: a missing file, an empty file, a short checkpoint line, a short source line, and a negative weight. So one typo in a mission file costs the whole mission, and a missing file also takes away enemy sources that were working a moment earlier.

I want to treat the two kinds of failure separately. The first is a list that cannot be read, where `ReadTextLines` fails. In that case the checkpoints are still cleared, because they always belong to the list that was asked for, and stale checkpoints from another mission would be wrong. The sources stay as they were. I get this by moving `enemySources.clear()` to after a successful read. The log message for that case then has to stop claiming the mission has no sources. It should only say "cannot be read: the mission has no checkpoints".

The second is a list that can be read but has a bad line. I drop the temporary containers and push each parsed checkpoint and source straight into the members. When a line fails, the loop moves on, and a flag such as `allLinesRead` records the failure so the function still returns false. The per-line log message keeps the existing reason text, such as "line 2 … it has 5 of 7" or "negative", and adds that the line is dropped. I considered keeping the staging containers and committing them at the end, but that only makes sense when the result is all-or-nothing. Once the policy is per line, writing directly is simpler, and partial results are what I want anyway. The `inSources` state has to keep working after a bad line. A dropped line must not change whether later lines are read as checkpoints or as sources. I still need to confirm that in the loop body.

Some edge cases need care. A checkpoint is only appended when `ParseCheckpointLine` succeeds. A line that fails halfway, like `a,-1` with a negative weight, must leave no partial entry, and the next line must become a clean checkpoint of its own. The same holds for a source group: a short `gate north` line must not create or alter the `north` entry. The `pit north` line after it still has to land there. An empty file goes down the "cannot be read" path today, and I am keeping it there.

The test splits in two. One test covers a missing list and an empty list. For each, it loads `good.txt` first, then the bad name, and expects false, empty checkpoints, two source groups with `north` still holding two entries, and "cannot be read" in the log. The other test is table driven and has expected counts for each case. A short checkpoint line between two good ones leaves 2 checkpoints and no sources. A short source line followed by a good `pit north` line leaves 1 checkpoint and 1 source. A negative weight followed by a good checkpoint and a source leaves 1 and 1. Every case must also log "the line is dropped".

Counts alone would not catch a parser that mixes fields from two lines, so I add one direct check. The file is a short line followed by `2.5 7 8 9 a,1 5 b,1`. Exactly one checkpoint should remain, with `value` 2.5 and `values[2]` 9. That proves the kept checkpoint is the whole next line and contains nothing left over from the dropped one.